Several multi-process tests coordinate a parent and a child test process by creating and polling for empty marker files. Each test file has its own copy of the wait and signal helpers, and the copies disagree: one gives up after 30 seconds and another after 60; one asserts that the marker file opened and the others ignore it. Please give all these tests a single shared way to signal and wait. They should behave the same everywhere, fixes should happen in one place, and new tests that need it should not have to copy it again.

In this file, `attendi` polls `QFile::exists` every 2 ms against a 60000 ms `QDeadlineTimer` and returns false when time runs out. `segnala` opens the path with `QIODevice::WriteOnly` to create an empty file and ignores the result. They are used by `creaAGiri`, by the disabled child tests `SalvaMesi` and `TieneArchivio`, and by the `PiuUtenti` parent tests that start and stop the second process. The database test file has near-identical copies named `attendiFile` and `segnala`. Its `segnala` wraps the open in `ASSERT_TRUE`. The restore test defines a lambda `attendiFile` that polls `QFileInfo::exists` every 1 ms with a 30000 ms `QElapsedTimer`.

The problem is plain duplication, and the copies have already drifted in timeout, poll interval and error handling. The protocol is simple. One process creates a named empty file, and the other waits for it with a deadline. That belongs next to the other helpers for child test processes. The support header that already holds `FermaAlPunto` is that place, and it already includes `QProcess` and gtest. I'll add `AttendiSegnale` and `Segnala` there as inline functions. The capitalised names match `FermaAlPunto`, and the header gains the includes for `QDeadlineTimer`, `QFile` and `QThread`.

For the semantics I'm keeping this file's version: a 60 second deadline, a 2 ms sleep, and an open whose result is ignored. I could have kept the `ASSERT_TRUE` form from the database file, but a fatal gtest assertion in a shared inline helper only aborts the helper itself. It would also tie every caller to gtest's void-return rule, which gives little. If the signal file can't be created, the waiting side times out after a minute and its `ASSERT_TRUE`/`EXPECT_TRUE` fails with its own message, so the failure still shows. Returning a bool and letting each caller assert would also work. But every current caller ignores the result except that one file, and adding it would mean changing call sites for nothing.

The restore test's lambda differs in more than style. Moving it to the shared helper raises its timeout from 30 to 60 seconds and polls every 2 ms instead of 1. A waiting test can only take longer to fail, never fail sooner, so nothing that passes now should start failing. `QFile::exists` and `QFileInfo::exists` answer the same question here. The restore test keeps its `ripristino.readAll()` diagnostic on the assertion because that sits at the call site, not in the helper. The database file's `segnala` loses its open assertion, as argued above.

Besides removing the three local definitions, this file and the database test need to include the support header. The restore test probably already does, since it drives killed children with the same machinery, but I'll check. Every call site switches to `Segnala`/`AttendiSegnale`, including those inside lambdas and the `PuntiControllo` callback in `TieneArchivio`. This file still uses `QDeadlineTimer` for `minimo` and `fine`, and `QThread::msleep` for the 7000 ms hold, so those includes stay.

No new test is needed because the behaviour is unchanged. The existing parent/child tests are the check. `CompactionBesideSavesLosesNoSaveReportedDone`, `ASaveWaitsForACompactionAndOtherwiseNamesTheBusyArchive`, the employers-database repair test and the killed-restore test should all still pass through the shared helpers, with the children started via `--gtest_also_run_disabled_tests`. I'll also build to confirm that no leftover local definition clashes with the shared names.